Today, code outside the settings profile indexes the file-policy flags directly by position. ApplyFilePolicy, for example, keeps its own copy of the four flag indices. Callers can write any flag, and each copy of the index layout can drift from the others. The policy read for a configuration or command file should go through the profile's own meaning of those flags, so that the layout lives in one place.

Right now ApplyFilePolicy defines kReadOnlyCfg, kReadOnlyKom, kNoAutoParCfg and kNoAutoParKom at file scope. After reading the policy string for the section, it writes two slots of settings.Profile.FilePolicyFlags. It picks the Cfg or Kom index by isCfg, sets read-only to 1 when the value is non-empty, and sets no-auto-par to 1 when kNoAutoParameterisation appears in the value. Tests do the same kind of raw indexing, such as FilePolicyFlags[2] = 1.

I'm turning FilePolicyFlags into a small class that owns the array and its indices. Its TakePolicy(configuration, readOnly, forbidsAutoPar) writes only the chosen type's pair and leaves the other pair alone, which is what the indexed writes did. Here I pass isCfg, !value.empty(), and the find result, and drop the local constants. The flags still start all set. Other readers, CheckFilePolicy and the tests, have to move to the accessors or TakePolicy. A test should check that taking a command-file policy leaves the configuration flags unchanged, and that an empty value clears read-only.